The Debian package test checks that the declared dependencies cover the Qt libraries, the platform plugins, the SQLite driver and the font the program needs. It says nothing about the image format plugins that decode photos, such as WebP and TIFF. If the package that ships one of those plugins is missing from Depends, an installed copy quietly fails to open those photos. I want the test to fail whenever a Qt image format plugin the program's photo readers rely on belongs to a package the program does not depend on. The list of formats should come from the readers themselves, not be kept by hand.

Today debianPackageNamesWhatItNeeds reads the Depends field. It checks for a fixed set of libraries and for packages it knows are loaded at runtime, such as qt6-qpa-plugins and libqt6sql6-sqlite. Image format plugins are a gap. Each photo reader decodes through a named Qt reader, "jpeg" or "png" for example. The webp and tiff plugins come in their own packages, so forgetting them leaves a package that installs cleanly but cannot open some photos.

I would rather not hard-code plugin package names, because those drift. I'll give vlImageFormat a virtual qtFormat() that returns the Qt reader name, or empty when there is none, and a static qtFormats() that collects those names across formats(). The jpeg and png readers return their names. The webp and tiff readers must also override it, probably in files I still need to touch. The test asserts that webp and tiff are in that list, so a reader that forgets its override fails loudly.

In the test I scan the imageformats directory under QLibraryInfo's plugins path. I read each .so's Keys with QPluginLoader::metaData(), which gives the keys without loading the library. I keep the canonical path of every plugin with a key in the used set. A QSet removes duplicates when one plugin offers several keys, such as jpg and jpeg. Canonical paths matter because dpkg-query -S needs the real file and not a symlink. The test requires at least two plugins; fewer would mean the directory lookup went wrong, not that all is well. For each plugin I take the package name before the first colon of dpkg-query's output. The test then checks that the name is non-empty and appears in depends, and names the plugin and package when it fails. The waitForFinished timeout is generous.